Database patches from embedded resources are applied in whatever order the resource list happens to have, not in patch-number order. Later scripts depend on objects created by earlier ones, so an unsorted list can fail or apply patches out of sequence. Patches should always run in ascending order.

InstallPatches walks `resources` in the order it receives them. For each one it skips names that fail IsPatchResource and applies the rest through TResPatches inside a try block. Nothing guarantees that the embedded list comes sorted. Since each script builds on objects from the earlier ones, I want a defined order: a copy of the list, stable-sorted by `name`. Names like PATCH_001 are zero-padded, so a plain string comparison gives numeric order. I sort a copy rather than the caller's vector because `resources` comes in as a const reference. A stable sort keeps the relative order of equal names. Parsing the number out for the comparison would duplicate validation that probably already happens per patch, and a malformed name such as PATCH_00X has to keep stopping the run where it falls.

The parameterized failure test should feed an unsorted list: PATCH_010, PATCH_00X, PATCH_001. After sorting, PATCH_001 runs first, then PATCH_00X is hit and stops the run, so PATCH_010 never executes. The expected error message "Błąd modułu ResPatches: Błąd wykonywania patchy" and the stored value "1" pin that ordering down.